The sending service and its window can only say hello, hand off a group, confirm it was taken, set panel text and refuse. A window cannot ask the service how its line and clocks are doing, cannot fetch or replace the service's group settings, and cannot submit a password to the service. We need the message format to carry these exchanges, both the questions and their answers, with full checks on anything received. Without this, a separate window cannot show the running service's state or manage its groups. Older peers must be told plainly that the format has changed.

Right now the codec knows five kinds, from kHello to kRefused. The Writer and Reader handle bytes, 16- and 32-bit integers and length-prefixed text capped at kMaxOtherText. Group records already have WriteRecord and ReadRecord. Anything else falls through to the default case of DecodeServiceMessage and is rejected. So the new exchanges need new kind numbers, from 6 to 13: a status request and its answer, a groups request and its answer, an import and its acknowledgement, and an unlock attempt and its reply.

The status answer needs wider fields than the format has. It carries epoch milliseconds, round counters and packet counts that can pass four billion, so I'm adding Int64 to both Writer and Reader, big-endian like Int32. I'm also adding a Flag that reads only 0 or 1 and treats any other byte as malformed. I could mark a missing clock error with a sentinel number. Instead I always write a flag and then a value, which keeps the layout fixed and leaves no value that cannot be sent. The encoder is long, so it goes in a WriteStatus of its own. Its reader is split into ReadStatus and ReadStatusClock, which return a fault string the way ReadRecord does.

Reading has to check every field. The line state must be below kLineStateCount, and sync must be no greater than ClockSync::NotSynchronised. For progress, the cycle size must lie between 0 and kClockCount, done must not exceed the cycle, the round must be at least 1, the last round end must be at least -1, and the full round time must not be negative. For each clock, the clock number, the groups (with -1 meaning none), the zone and the daylight index must all be in range. The duration needs its own bound. The existing kMaxDuration counts hours, minutes and seconds, but a packet carries the duration in three bytes, so the limit here is 0xFFFFFF. Packet counts must be non-negative with failures no more than sends, and a clock that was never sent to must report zero packets. Clocks must arrive in strictly increasing order. Event kinds must not go past LinkEventKind::HandOff.

When encoding, clocks are capped at kClockCount and events at kStatusEventLimit. If there are too many events, the last ones go out, because the newest events matter most to someone watching. The groups answer is a fixed array, so it needs no count and is written as one record per group. An import has a count that must be between 1 and kGroupCount. It reuses HandOffMessage for each group-and-record pair, and it refuses a group number out of range or a group named twice. The imported acknowledgement has a count from 0 to kGroupCount plus an optional storage-failure text. The password and the granted flag travel as plain text and a flag, and this file does nothing with them beyond that.

Older peers must recognise the new format, and the hand-off byte test now expects format 2 in the header, so the version constant probably needs raising along with this. The window code that handles the new answers and the program start-up are being done alongside, and they rely on these types being in the message variant.

The round-trip test should include a status with every field set away from its default: a 20-byte text with a high byte, the largest three-byte duration, packet counts above 32 bits, and two events. It should also include a default StatusMessage, whose defaults probably have to pass the checks above. Beyond that it needs a groups array, an import of two groups, both unlock replies, and an acknowledgement with a failure text. Refusal tests should pin down bad flags, duplicate imports and clocks out of order.